Several builders each carry their own private copies of the same small rectangle helpers: a clamped 32-bit width and height for command lines, and a check that one rectangle lies wholly inside another. The copies can drift apart. These helpers should live once beside the other rectangle utilities, so every builder prints sizes and tests containment the same way.

Today the rectangle header offers RectWidth and RectHeight as 64-bit values, plus IntersectRect and UnionRect. Each builder that writes command lines then defines its own anonymous-namespace W and H, which clamp those widths and heights with ClampInt32. The 32x32 and 16x16 builders also define a Covers that compares IntersectRect(outer, inner) with inner. The bodies are identical copies today, but nothing keeps them that way. I will put Width32, Height32 and RectCovers into the header next to their building blocks, then delete the local copies and switch the callers over. I use distinct names rather than W and H because one-letter names in a shared header would collide with anything in scope.

RectCovers takes over one quirk as is. IntersectRect returns the all-zero rectangle when either input is empty, so an empty inner counts as covered only if it is exactly Rect{}. Tests should pin that case down. They should also check that widths beyond the 32-bit range clamp and do not wrap, and that the printed command text stays byte-for-byte the same.